The tests cannot yet check what happens when a second SIGTERM reaches the MCP server just as its stop is finishing, that is, after it has stopped handling the signal. In that case the program should still exit with its own status 0. The test helpers need a way to wait for exactly that moment.

The helpers can already read /proc, for example to count threads or read memory from the status file. They have no way to tell when a process stops catching a signal. Sleeping and then sending the second SIGTERM would be flaky: it might arrive while the handler is still installed, or after the process has gone. I mean to poll /proc/<pid>/status without any pause. When the bit for signo in the SigCgt hex mask is clear, I return true. I also return true if the file cannot be opened, which means the process was reaped, or if the State line contains 'Z', which means a zombie. I return false if the signal is still caught when `limit` runs out. The loop uses do/while, so it checks at least once even with a zero limit.

The declaration needs a doc comment in the helper header. The new stdio and HTTP tests use it, running three rounds each. They send SIGTERM, wait until the signal is no longer caught, send SIGTERM again, and then expect exit status 0 and, for stdio, empty stderr.